The zqpack test for long error lists only covers the case with more errors than the cap: twelve bad keys give ten notes, then a line saying how many more errors there are and that fxcheck lists them all. Nothing pins down what happens when exactly ten errors come up. A change that prints a "0 more errors" line at exactly ten, or that cuts one note too early, would pass unnoticed. I want the test to also state that exactly ten errors give all ten notes and no count line. Limits like this are where such mistakes usually happen.

Right now ManyErrorsAreCounted writes fx/many.Fx00a with twelve keys of the misspelled type Sprit, one per line starting at line 3. It runs `zqpack -q` on it. It builds the expected stderr tail: a note for each of lines 3 through 12 suggesting 'Sprite', then "2 more errors; fxcheck lists them all". It then compares the end of run.sErr with that text. This checks the cap of ten and the count above it. It never checks the boundary itself. The usual slip there is a comparison that is off by one, or a count line printed even when the remainder is zero.

I'll loop the same body over nKeys values of 10 and 12. I won't copy the test into a second one, because the setup and the expected notes are the same in both cases. Only the trailing count line differs. For ten keys the notes still cover lines 3 through 12, since the keys occupy exactly those lines, so the loop that builds the notes doesn't change. Only the count line becomes conditional on nKeys == 12. A SCOPED_TRACE(nKeys) makes a failure say which case broke. WriteTemp overwrites the same file each time, so the second run doesn't depend on the first. I'll update the comment above the test to say that exactly ten errors need no count.

The check still compares only the end of stderr, with ASSERT_GE guarding the substring. For ten keys, a stray "0 more errors" line would end up last and break the match, which is what I want. A missing tenth note would break it too. I'm leaving eleven keys out. Its only difference from twelve is the number in the message, and the twelve case already covers that.